Windows in this layer exist only as a model; nothing appears on a real screen. Top-level windows should show up on an X display, with live titles and real mouse input reaching the standard controls. Double clicks should reach them too, so a user can actually operate a dialog.

Today DefWindowProcA handles WM_SETTEXT by storing the text, invalidating the window if it is a child, and notifying waiters on the model. A top-level rename changes nothing anyone can see. For WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP it simply returns 0. The new display thread mirrors top-level windows as X windows, so it has to learn about a new title. I call display::ModelChanged in the non-child branch of WM_SETTEXT, matching what ShowWindow, Moved and RemoveWindowLocked now do for top-levels. A child's title is painted by the child itself, so that case keeps using InvalidateLocked.

The display detects double clicks and delivers WM_LBUTTONDBLCLK, which now needs a home. I add it to the mouse cases and route all four through StandardControlMouse before returning 0. That way the standard controls can handle the mouse as ButtonProc now does, with press, capture and click on release. Tests should check that a top-level WM_SETTEXT notifies the display. They should also check that a button pressed and released inside its rect clicks once, and that releasing outside it does not.